The "Insert" button beside the pattern field shows its menu arrow drawn on top of the label text, so the word is partly hidden. The button should show its full label with the arrow next to it, not over it. It should still open its token menu and still take keyboard focus.

In makePattern, insert_ is a QToolButton set to InstantPopup with a QMenu attached. With a menu, a tool button paints its arrow over its own face and does not widen the button to fit it, so the arrow covers part of "Insert". I could try to fix that in the tool button by changing the popup mode or adding padding, but the cleaner fix is a QPushButton. When a push button has a menu, its size hint leaves room for the arrow beside the label. A push button opens its menu on click, so InstantPopup is no longer needed.

A push button inside a dialog can become the auto-default and steal Enter from the pattern field. So I turn off setAutoDefault and keep StrongFocus and the accessible name. The declared type of insert_ in the header probably has to change to QPushButton, and any code that calls tool-button-only methods on insert_ needs a look. A test should check that the button is a QPushButton that is not auto-default, that it has its menu, and that its size hint is wide enough for both the label and the arrow.